Files are written as all zeros today. When a read-back check fails, the report can only say that the content differs at a byte offset. It cannot tell a file that read back as zeros from one that holds another file's bytes, or from a short or long file. I want a way to fill files with seeded random data that marks where each block belongs. A failed check should then say how the file differs, both in the warning text and in the JSON result. The JSON settings should also record which data the run wrote, so that results can be compared and reproduced.

In this file, phaseJson writes a phase's first difference as a path and an offset taken from d.firstOffset. settingsJson lists the workload but does not say what data went into the files. It emits the seed only when randomOrder is set. The failure record is changing: PhaseFailures drops firstOffset and carries a Difference in firstDifference, which has an `at` and, depending on the kind, a last byte, a source file and a source offset. So the old field reference has to go. The JSON first difference takes its offset from d.firstDifference.at.

I want the JSON and the console to describe a difference the same way. differenceText, in the messages code, already turns a PhaseFailures and the layout into phrases such as "read as zeros", "hold <path>'s bytes …", "short" and "long". So I include driver/messages.h and put its result under a "text" key, next to path and offset. I call it instead of rebuilding the wording here so the two outputs can't drift apart. differenceText needs the layout to name a misplaced block's source file, and context.layout is already at hand here.

In the settings, I add "data" from kDataNames indexed by randomData, which gives "zeros" or "random". The seed now matters for random data as well as for random order, so it is emitted when either is set and is null otherwise. The reader of old results treats a missing "data" key as "zeros", which matches what those runs wrote. Tests should check three things. A zeros run with sequential order has data "zeros" and a null seed. A random-data run with sequential order still records its seed. A forced misplaced or zeroed block gives a first_difference whose "text" equals the console wording and whose offset is the first differing byte.